The request-handling pieces of the demo (parsing requests, identifying peers, the decision log, deadlines, answers) sit in the demo's own namespace and directory, mixed in with terminal and prompt code. They should become a separate service library in its own namespace. That way other code and the fuzzer can use them without pulling in the demo.

Right now the demo's main file includes "answer.h", "decision_log.h", "peer.h", "request.h" and "request_view.h" as siblings, and uses Request, Peer, LogEntry, Deadline and friends unqualified because everything lives in kelvane::demo. These files are moving under a service/ directory and into kelvane::service. The terminal-facing parts stay in kelvane::demo: prompt, stop, terminal, request_line and approval/connection. Those parts now have to reach across the namespace boundary. I'd rather not add a blanket using-namespace in the demo, because that would blur the split I'm trying to make. So in this file I name each service symbol I actually use in the anonymous namespace. Deadline gets written out as service::Deadline in deadline_of instead.

The same qualification has to reach stop.h/stop.cc, prompt.h/prompt.cc and the request-line reader, which all take a Deadline. The tests and the fuzzer need their include paths changed from demo_service/ to service/. The fuzzer's using-namespace also switches to kelvane::service. There is no new behaviour here, so the existing tests should still build and pass. The decision-log test moves with the code into kelvane::service.